The trace benchmarks still set up their pictures through the old path. They read scene, view and render parameters straight off the settings, and they pick list entries by numeric value. The rest of the program, tests and the other benchmark now describe a picture in a shared recipe form and pick list entries by their text code. The benchmarks should set up pictures the same way everything else does, so that they measure the same scenes and views the program renders and keep building once the old readers are gone.

At the moment, `HeavyPicture` and `LightPicture` change the defaults with `SelectValue` on numbers: 50 objects, mirror 9 and size 100 for the heavy picture, and 2 objects with mirror 0 for the light one. `BareTrace` then calls `ReadSceneParameters`, `ReadViewParameters` and `ReadRenderSettings` on the settings to build the scene and the view basis. Those readers are being replaced by accessors on a recipe taken from the settings. Picking list entries is also moving to choosing by code text, which the other benchmark and the tests already do. So this file has to switch over, or it falls out of step with the rest of the code.

I'll pick the same entries through `settings.Choose` with the codes "50", "9", "100", "2" and "0". In `BareTrace` I'll get the scene parameters, view parameters and render settings from `RecipeOf(settings)`, which means including the picture setup header. I could build the recipe once and keep it in a local, as the randomized test does. But all of this happens before the timed loop, so converting three times does not touch the measurement, and each call stays close to the one it replaces. Reseeding from `settings.dataNumber` and the `PreparedScene` loop stay as they are.

One thing to check is whether every code I pass is really an entry in its list, "9" and "0" for Mirror in particular. I also need to know what `Choose` does when a code is missing, because the old `SelectValue` result was ignored here too. A test should show that the heavy and light pictures still come out with 50 and 2 objects and the intended mirror and size. That way the benchmark numbers stay comparable with earlier runs.